When an archive names the same file twice, entries extracted concurrently can collide. The second entry may look at the target before the first has placed its data, so it finds the file moved away or freshly created and writes beside it. Also, every overwrite currently waits for in-flight work to settle, even when the replaced file is kept and can be put back. Installs should place each named file correctly without needless waiting.

In the keeper, a file-local helper `Keeping` decides whether a replaced file is moved aside for later restoring. It returns true when the log file is open, the run is not single-file, and a keep run id exists. `KeepBeforeReplacing` uses it to return early with `kNothingThere`. The entry preparation code in another file also needs this answer. When keeping is on, overwriting an existing file can be undone by putting the original back, so preparation need not call `settle()` before it. When keeping is off, the overwrite happens in place and the barrier still has to come first. So I move the predicate out of the anonymous namespace under a public name, `KeepsReplacedFiles`. It now takes a const context, since it only reads state. I declare it in the header and switch the one internal caller over. Its behaviour stays exactly the same.

The caller gets an `inFlight` check keyed on a normalized path. The per-file serialization lives there rather than here. Tests should cover an archive that names one file twice, once with keeping on and once with it off. In both cases the final content should be the second entry's data, and with keeping on the original should be recorded once.